Draining a write batch is slower than it should be. Each insert rebuilds the SQL text from scratch, even though a drain writes the same few table, column and row-count shapes thousands of times. Building that text should not cost anything noticeable on a big drain, and the statements that reach the database must stay exactly as they are today.

Right now insertStatement builds a fresh QString on every call. It concatenates "INSERT INTO" and the table, then fills a QStringList with one placeholder tuple per row and joins it after the column list. For a drain that repeats a handful of shapes, that is a lot of repeated allocation and joining for identical text. The output depends only on the table, the columns and the row count, so I want to cache it by that triple. I'll rename the current builder to makeInsertStatement and keep insertStatement as the entry point, so callers don't change. I'll key a QHash on a small InsertShape struct with a defaulted operator== and a qHash built with qHashMulti. The hash is thread_local, which means no locking and no shared state if drains run on different threads.

The bound matters. Shapes could vary, for example in row counts, so I cap the cache at 256 entries and simply clear it when it fills. That is cruder than LRU, but it is cheap, and a clear only costs rebuilds. The DEFAULT VALUES path for empty columns goes through the cache too, which is fine. A test should check that repeated calls return the same text as makeInsertStatement. It should also check that different shapes never collide and that output stays correct after the cache overflows and is cleared.